The tests leave two command behaviours unchecked. The first is that `_font_set` on one tab changes only that tab's canvas font and leaves the other tabs alone. The second is that a find with empty search text is reported as an error and gives no hit. Both should be pinned so regressions are caught.

In CommandsOnEmptyTabs, the `_font_set` case runs rpcmd::_font_set with "ＭＳ ゴシック" at size 12. It expects the echoed line " > _font_set 0 ＭＳ ゴシック 12 " and a 0, but its checker is nullptr. So nothing confirms that the font actually lands on a canvas, or that it stays local to the current tab. I want a checker lambda that reads controls_[0].image->CanvasFont().family() and expects "ＭＳ ゴシック". It also checks that controls_[1] does not have that family, since the font is meant to be per-tab. That check only holds if tab 1 starts with a different default family, which is probably true but worth a look.

In FindReportsAndShowsTheHit, the "bad regex" case already shows the error shape: result -1, the error output, no hits, count 0. An empty search string is a similar edge, so I add an "empty text" row using the `single` options with "". I expect the same error outcome. Whether the find code currently rejects empty text, or would match everywhere, still needs checking. If it does not reject it yet, the find implementation must change along with this test.